A BIFF8 workbook whose compound-file stream is named "BOOK" gets read as BIFF5, so its sheet comes out with a garbled name instead of "Sheet1", which is how xlrd reads it. The stream's version should come from what the stream holds, not from its name.

Today TXLSStream::OpenCompound sets FFileVersion from which stream it finds. "Workbook" means Excel 97 and "Book" means Excel 5. Storage names compare without regard to case, so a stream named "BOOK" matches "Book" and is taken as BIFF5 even when it holds BIFF8 records. The BIFF5 reader then misparses the records, and the sheet name becomes "\0Sheet". After picking the stream, I'll read its first six bytes. If the record id is 0x0809, the version word at offset 4 decides: 0x0600 means Excel 97 and 0x0500 means Excel 5. Any other value keeps the version the name gave. The encrypted package is skipped, and so is a stream too short to hold a BOF. I'm keeping the name as a fallback rather than requiring a BOF, so odd files still open.

The header comment describing the format rules also needs updating to say this. The existing tests should cover four cases: a "BOOK" stream holding BIFF8 records reads as Excel 97, a "Book" stream with a 0x0500 BOF still reads as Excel 5, and the both-streams and encrypted cases keep their current result. A real-file test should check that the sheet name is Sheet1.